In a LAN tournament, the players at the four tables have no way to talk to each other. We want a chat at each table. A line typed at one seat should appear at every table, shown in that seat's colour, and cleaned of any characters the network frames can't carry. The entry field should then clear. Without this, players can only coordinate outside the program.

The four-window tournament test already drives a full deal from the lobby to the standings through each table's own clicks. It checks that names reach the other seats, for example that seat 2 sees "Anna" at seat 1's position. Nothing like that exists for free text. The frames the tables exchange probably reserve some characters, such as '#', so a raw line could break the framing. Cyrillic text like "Ура", though, has to pass through untouched.

I want a chat panel that each MainWindow exposes as Chat(). It needs an Entry() line edit and read access to its rows by text and colour, plus a per-seat colour function, so the test can check outcomes without peeking at internals. In the test, seat 2 types "Ура #1" and presses return. Every table, the sender's included, should show "Ура ?1" in seat 2's colour as its first row, and the entry should be empty afterwards. Replacing the character keeps the line readable instead of dropping it. I also assert the panel is visible, so a hidden chat can't pass.